The X-T page and the main window are reached through global pointers, and each page owns a copy of the records it loads. Other pages reach that data through those globals. Pages should get the main window's shared records and the modal pages they open from the window instead. That way the code has no hidden global state, and tests can build a window without first setting a global.

Right now this file defines a global XTMntForm pointer. The destructor nulls it when it points at this page. A JointoData(TrcSet*) method does nothing. The header gives the page owning Ptst and Pdtst pointers, and the main window reads XTMntForm->Ptst and Pdtst through the global. The tests have to assign the global KVMForm to the window once it is built. I will make the records live in a Workspace held by the window, and the page will take a reference to it in its constructor, since the workspace outlives the page. That lets the global, the destructor's cleanup and the dead JointoData all go. The destructor can be defaulted.

A setter or a global lookup would keep hidden coupling, so I prefer passing the workspace in the constructor. The map page the X-T page opens arrives later, through a non-owned pointer set by the window's SetModalPages. The window's handlers must use Ws.Ptst and Ws.Pdtst and guard against them being empty. Tests should reach the pages through w-> and confirm the pages still dock in their sheets.